Two places in the listening code set up an IPv6 socket by hand in the same way: the check for whether the IPv6 loopback port is free, and the dual-stack listener on every address. Each one creates the socket, allows address reuse, sets the IPv6-only option, and fills in an IPv6 address with a port. The only differences are the IPv6-only setting and the host. This copied setup makes it easy for the two to drift apart. I want one shared way of preparing these sockets and addresses, with no change in behaviour.

Right now Ipv6LoopbackPortFree calls NewSocket(AF_INET6) and returns errno == EAFNOSUPPORT if that fails. It then calls AllowAddressReuse, sets IPV6_V6ONLY to 1, and fills a sockaddr_in6 with in6addr_loopback and htons(port). The port counts as free if the bind succeeds or fails with anything other than EADDRINUSE. ListenOnEveryAddress does the same steps with IPV6_V6ONLY set to 0 and in6addr_any, then hands the socket to ListenOn. The two differ only in that one option value and the host, so the setup is a copy, not a real difference.

I'll add two small helpers in the anonymous namespace, next to AllowAddressReuse. The first takes a v6only flag, creates the socket, and applies both options. The second builds the sockaddr_in6 from an in6_addr and a port. I considered one helper that also binds. I'm not doing that because the two callers use the bind differently. The port check binds directly and reads errno, while the listener passes the address to ListenOn. So the shared part stops at "socket ready" and "address ready", and each caller keeps its own last step. A bool parameter is a bit opaque at the call sites. The comment on the helper says what true and false mean, and that seems clear enough for two callers.

One edge case matters. If socket creation fails, the helper must return the empty fd right away, before AllowAddressReuse, the setsockopt call, or anything else that could change errno. Ipv6LoopbackPortFree still reads errno == EAFNOSUPPORT after the helper returns, so errno has to be left as NewSocket set it. Returning early inside the helper does that, since nothing runs after the failed socket call. The address is now const, so the cast to sockaddr* becomes a cast to const sockaddr*. bind takes a const pointer, and ListenOn receives the address by value as before, so neither cares.

Behaviour should not change, and the existing tests for the port check and for listening should still pass as they are. The things worth pinning down are these. A dual-stack listener on every address still accepts both IPv4 and IPv6 connections. The loopback check still reports a port as busy when something is listening on [::1] on that port. A machine without IPv6 still reports the port as free.